Destroying the VPN plugin host can hang. Teardown waits for whatever connection call is running and then joins every worker thread, so if the helper stops answering, or a latency test or status query is stuck on a socket, closing the app or reloading the engine blocks with it. Teardown should finish promptly whatever the helper does. Calls still queued should be answered "not implemented", as now. Calls already running should finish on their own and still reply if the engine is alive, without touching freed state after the host is gone.

Today the destructor unregisters the method and stream handlers and sets `stopping_`. It then closes `connectionCalls_`, which waits for the connect, disconnect or getStatus call in flight. It runs `controller_.CleanUp()`, calls `workers_.JoinAll()` and finally drops `latencySink_`. Every step after unregistering can wait on the helper: a connection call blocked on a send, a worker streaming latency results, or the clean-up's own request to stop the helper session. Nothing bounds that wait, so the host's owner is stuck behind it.

The waiting exists because the work lambdas reach into the host itself: its sink, mutex, controller, transports and queue. Joining is what keeps those members alive. To stop waiting, the state the calls use has to outlive the host. So I am moving the helper and local-traffic references, the sink and its lock, the `stopping` flag, the workers, the serial queue and the controller into a nested `Core` held by `std::shared_ptr`. `Work` becomes a function taking `Core&`, so queued and worker jobs get their state from there rather than from `this`. `RunLatencyTestFor` and `EmitLatencyEvent` move onto `Core`, and the host's `EmitLatencyEvent` and `controller()` forward to it. Calls in flight then keep the core alive, and it is freed when the last of them ends.

I considered a bounded join with a timeout, but the members would still be destroyed under a running thread. Sharing ownership is the only way that lets a late call finish cleanly. In the destructor, the queue is abandoned with a reference to the core, and the workers are abandoned instead of joined. Replies go through the messenger's counted reference, so a call that outlives the engine just has no one to answer. The stream handler lambdas can capture a raw `Core*`: they are unregistered in the destructor, and the host's own `core_` outlives them.

The clean-up still runs on the destructor's thread, so it must be bounded too. That means the helper transport needs per-request bounds. `Send`, `HelperRequest` and `HelperRequestText` take a bound, with a short one for status, and each caller has to choose its bound; the controller's stop path still needs a look. Queued connection calls must still be answered "not implemented" when the queue is abandoned, and `stopping` must stay visible to running latency tests so they stop emitting.

Tests should pin down three things. With a helper that never replies, the destructor returns promptly. A call running at teardown finishes afterwards without touching freed memory and replies only if the engine remains. Calls queued behind it get "not implemented". Transport tests need updating to pass a bound to `Send`.